The diagnostic pass and the build reader each decide for themselves which keyword line is which entry. The diagnostic side picks table rows by position, compares entry names as strings, and repeats its own substring checks next to the table. The build side hard-codes its own keywords and field widths. The two can drift apart, so a line one side accepts may be read differently by the other, or a check may be tied to the wrong row when the table is reordered. One entry table should drive recognition in both, and existing description files must be recognised exactly as they are today.

Today the diagnostic motor reaches into the entry table through `voci_di(parte_voce::...)` and indexes the result. `blocco_generale` treats `vv[0]` as the route length, `vv[1..3]` as the progressives and `vv[4..6]` as the backgrounds, then `vv[7]` for signal repetition. `caratteristiche` does the same with `vv[0]` to `vv[4]`. The rows are picked by index, but the matching is written separately beside them. Length and signal repetition test literal words. Slope, curve, mountain, `indicatori_v` and `cartello`/`indicat` use `contiene_nc`. Progressives and backgrounds use case-sensitive `contiene` on the row's `testo` and `anche`. `leggi_servizio_d` uses the row's strings but then dispatches on `v.nome` compared to "velocita", "aderenza" and so on. `candidati` special-cases the name "curvas6".

So the row a check uses and the text it matches are two facts that nothing ties together. If the table is reordered, or a keyword in it changes, the diagnostics quietly check one entry's fields against another entry's text. Since the build reader is moving to the same table, through `leggi_campo` and `leggi_campi` with a `voce`, any disagreement would split what is reported from what is built.

I want each row to carry a `chiave_voce` and to be looked up with `voce_di(key)`. Recognition goes through one `riconosce(v, text)` that uses the row's own words and case rule. The header moves to `reader/voci.hpp`, because the reader now owns the table and the diagnostics only consume it. I could have kept the indices and just swapped the literal strings for `v.testo`/`v.anche`. That would still leave position as the identity, and the string dispatch on `nome` would remain. A switch on the key is checked by the compiler and cannot misspell a name. The `default` branch still sends every other entry to `passo_semplice`, as the old final `else` did.

The edge cases are about keeping matching identical. Several checks were case-insensitive and others were not, so `riconosce` has to keep each row's behaviour. That probably means the table records per row whether matching ignores case, and I still need to confirm that against every old call. `indicatori_v` was a bare substring match, and `cartello` needed both words, so those rows need the right `testo` and `anche`. `leggi_servizio_d` treated a null `anche` as "no second word", and `riconosce` must do the same. Order matters too. Progressives go tre, due, uno and pass the index `i` to `passo_progressiva`; backgrounds go uno, due, tre against `inizio`, `posizione`, `fine`. I keep those orders in small `constexpr` key arrays, so `i` means what it meant before. `candidati` must still expand the curve row into curvas1…curvad6, now keyed on `chiave_voce::curva` rather than its name.

Everything that included the old header has to switch to the new path. That covers the diagnostic motor, while the build reader files and the field reader header add the new include fresh. The table itself needs a key for each row, with keys for every name used in the old dispatch. `voce_di` has to find a single row per key, and I should check that no two rows share one.

Tests should feed each general-block, characteristics and service keyword line, including case variants, and confirm the same entry is recognised and the same diagnostics come out as before. They should check that the progressive and background slots still receive their fields in order, and that the candidate list for suggestions still contains the twelve curve spellings. The diagnostic and build paths should also accept and reject the same lines.